Report generation misbehaves on projects that are not small or not ordinary. A project with a few hundred boreholes, whose text runs well past 64 K characters, can come out with boreholes missing from the survey table and from the per-layer borehole lines. A continuous dynamic penetration project, whose first overview line puts a project-kind marker before the name, can get a cover and task sentence that open with that marker. Every report, on A4 or A3, should list every borehole, carry a complete workload table, and open with the bare project name.

The report driver tests cover the shipped example, an empty project and a one-borehole project. They read back paragraphs from the saved documents and check a few expected phrases, that no "+++" survives, and that the table of contents repeats the chapter headings. They never look at the tables themselves and never use a project large enough to strain anything. That leaves two suspected faults unguarded. The borehole data probably passes through a fixed-size table somewhere, or through a text limit near 64 K characters, so a big project loses rows. The project-kind prefix on the first overview line of the continuous penetration example, "+++动探工程+++" before "江城市东湖路商住楼", may also leak into the name used on the cover and in the task sentence.

For the size problem I want a test with a project far past both limits. I'll take it from the generatedproject test-support helper with 250 boreholes, and assert that its text is over 70000 characters so the test fails loudly if the generator ever shrinks. After writing, the state's boreholecount should be 250. I'll find the survey table by the "孔口高程" header in its first row, expect 251 rows (header plus one per hole) and check that the last first cell is "ZK250". The borehole list also lands in the layers bookmark, once under each of the four layers, so "\nZK250" should appear exactly four times there. I'll print the tail of that text on failure, since a truncation is easiest to read at the end. layersummaries should hold four entries, and the second label should start with "2、粉质黏土", which shows the layers were parsed in order and not only counted.

For the prefix problem I'll add the DPT example to TheWordProcessorReadsEveryReport on both A4 and A3. The test first confirms that the example text really contains the marker before the name, so it cannot pass by accident. The expected phrases are the full name "江城市东湖路商住楼地基圆砾卵石层动力触探检测", the sentence "承担了…的工程地质勘察任务。" and "DT6". On top of the existing "+++" check I'll reject "动探工程+", which catches a half-stripped marker. I'll also require that the trimmed document text starts with the case's first expected phrase, because the cover opens with the project name. The existing cases already put the name first, so this holds for all of them.

While each document is open I'll check the tables on every case and both papers. The workload table, found by "钻孔（个）", should have exactly three rows. The survey table should have one header row plus one row per borehole. For the projects with no boreholes I take at least one row, since the empty project probably still gets a blank body row. That is why the expected size is 1 + max(1, boreholecount), not 1 + boreholecount.

I find tables by header text, not by index, so the tests don't depend on table order, which can differ between A3 and A4 layouts. A small lambda over tableCount and tableTexts does the lookup and returns an empty list when nothing matches, so the size check then fails cleanly.

The fixes themselves belong in the report code, and I still need to look at where the borehole buffer is sized and where the overview's first line becomes the project name. The report command tests in another file are being widened at the same time, so that A4 and A3 both stop cleanly when the save before them fails. Those are separate from this file.